Each orvek-batch command lists the options it accepts in two places. Its run function builds its own parser with a hand-written list of names, and the help text in Help.cpp describes the options in separate prose blocks. These two lists can drift apart. A command can accept an option its help never mentions, or its help can document one the parser rejects. Each command's options should be declared once, and that one declaration should drive both parsing and help. The --format and --output handling that several commands share should live in one place.

Right now each command function takes the raw word list and constructs its own Arguments from it. solve names seventeen options inline, and sweep, export, design, boundary-layer, describe and table each keep a list of their own. table also passes 1 to allow an operand. Separately, Help.cpp keeps string blocks like CaseOptions and ViscousOptions that spell out the same options in prose. Nothing ties the two together. When an option is added, two unrelated places have to be edited, and the parser silently wins when they disagree.

The fix is to make the help text the source of truth. HelpText already belongs to each Command. If it carries a table of option rows, each with a name, a value placeholder and a help string, plus an operand count, then main can build the Arguments from those names before calling run. The alternative the code suggests is the reverse: keep the lists in the run functions and have help read them. But then help would need the run function to expose its names somehow, and the help prose would still be separate. Moving parsing up to main and putting the table in HelpText gives one list, a uniform parse step, and help rendered from rows. Main already has the Command in hand when it checks for --help and --version, so the new parse slots in right after those checks. Those checks keep running on the raw words, so a command's --help still works without its options being validated.

In this file, every command's signature changes from taking the vector of strings to taking a const Arguments reference. The inline name lists go away. Nothing else in the bodies should need to change, because they already read through a.text, a.has, a.number and a.operands. tableCommand's operand allowance has to move into its HelpText's operands value, otherwise its catalogue operand would be rejected. formatOption and the two overloads of to() are generic across commands and could serve FlowCommands too. They move into a shared cli/OptionForms header that this file includes, rather than staying in this anonymous namespace.

One naming snag: Help.cpp wants its own helpers for building rows, such as a format row and a viscous-options row. Those sit in Help.cpp's anonymous namespace, so they won't collide with the parsing formatOption, but I should check that Help.cpp doesn't include OptionForms.h in a way that makes the overloads ambiguous.

The option sets have to match exactly what each run function used to list. solve needs F, G, m, alpha, np, chord, layout, output, delta, gama, xdltc, tau, re, ncrit, trip-upper, trip-lower and mach. sweep needs from, to, step and format in place of solve's case-specific ones. export needs name. design needs thickness, camber, te-angle, format and output only. Dropping a row would turn a working option into a usage error, and adding one would let a stray option through silently. The Help.cpp limits should come from solver constants such as MinReynolds and MaxReynolds, so the numbers can't drift either. The field and streamlines commands in FlowCommands need the same treatment, and I still need to look at them.

Tests should pin down a few things. Each command accepts exactly its documented options. An undocumented option still fails as a usage error. table still accepts one operand and still rejects a second. --help output lists every option the parser takes. The existing format error message, "option '--format' expects csv or json, not '…'", should remain unchanged.